The single-instance client's diagnostics cannot be filtered today. Its connect, disconnect, reply and socket-error messages go through plain qDebug/qWarning, so they can't be switched on or off apart from every other message in the process. I want them tagged with the application's logging category, like the rest of the app library, so people can turn this chatter on or silence it by category.

VeskMeetingClient writes its messages through the default logger. connectToServer reports "VeskMeeting Server Connected!", sendMessage prints the server's reply with noquote, the connected and disconnected slots print one-word notes, and socketErrorSlot warns with the error code and errorString. None of these carry a category, so filter rules can't pick them out. The fix is to include app/logcategory.h and switch each call to qCDebug(lcApp) or qCWarning(lcApp). The text and the noquote stay exactly as they are, so existing log readers see the same output. I am using the shared lcApp category rather than a new one just for the client. The server, the instance marker and the password vault are moving to lcApp at the same time, and keeping both ends of the instance channel under one category means a single rule covers the whole exchange.

A behaviour change to keep in mind is that qCDebug is now subject to the category's enabled state. A test should check that with lcApp debug output disabled these messages disappear, while the socket-error warning still comes out under the default rules.